A search tab that takes in very many results, as wish-list searches do, becomes slow as rows arrive and as rows come or go. The tree is laid out again each time, and every row is treated as though it might have children. Adding results, sorting new rows into place and tearing the tab down should all stay quick. Rows must still not repeat, and the Free and K/s columns must show the same values as they do now.

The form keeps its index of file rows as a std::unordered_map keyed on three pointers, using a hash defined inside the class. FileRowSlot hands back a reference to the slot. DismantleSlice then erases that map in chunks by stepping an iterator up to 4096 places each time. I want to move that index into its own FileRowIndex type with Slot, Empty and Forget(n). The header then drops unordered_map and the two helper structs, and the dismantling loop just calls Forget(4096). This also frees me to change how the index is stored later without touching the form. I still need to check that Forget keeps the same chunked behaviour, and that Slot returns a reference that stays valid while the caller fills it in.

AddSearchResult builds the Free and K/s text on every call, even when it ends in a repeated row that returns early. I'll move that work into a static SetUserCells and call it only where a user row or an old-style flat row is made. File rows, both the old-style flat rows and the rows under a folder, get Qt::ItemNeverHasChildren so the layout skips asking about their children. SortedPosition's binary search should call a Ranks helper that dispatches to LessThan when the first row is of our own type. Tests should check that no duplicate rows appear on repeated wish-list results, that Free shows "Y" or the queue count, that K/s stays empty at speed 0, and that sort positions are unchanged.